The undo snapshot source doesn't match the project's formatting style. One line in snapshotFile runs past the column limit. The continuation arguments of the errorLine calls in load and cleanFiles sit at a stale indent that doesn't line up under the open parenthesis. I want it reformatted to the shared style, with no change in behaviour, so formatter checks pass and real edits stay readable.

Right now snapshotFile builds the mirror base, the dot, the zero-padded number and kSnapshotExtension in one long return expression that runs past the column limit. In UndoSnapshots::load and UndoSnapshots::cleanFiles, the second line of each errorLine argument list sits several columns right of the opening parenthesis. That looks like the call was renamed or moved without re-aligning its arguments. None of this affects what the code does. The snapshot name, the log text and the early return on a failed delete all stay the same.

I'm fixing layout only. The long concatenation breaks before the number part, with each operand line led by "+" the way the continuation already is. The errorLine continuations get aligned under their first argument. The same reflow is being applied across other files too, so I'm not reordering or refactoring anything here. Since behaviour doesn't change, nothing new needs testing. The existing undo tests should simply still pass, and a formatter check on this file should come back clean.